When two station processes open the same production record folder for the first time at the same moment, both try to set up the record's schema. The second one must wait for the first and then use the record it created, rather than failing or doing the setup again. I need a test that proves this: both stations finish cleanly, schema_version holds exactly one row at the current version, and both stations' entries are stored.

This test file already drives real child processes through Program and Victim. It has a crash test that kills a writer and checks what was committed. No test covers two processes creating the same record at once, which is where a schema step that is not serialized would break. The race is too narrow to hit by chance, so I use a hold point. The first process starts with QUORVANE_HOLD_SCHEMA pointing at a file. It marks "hold.held" once it is inside the schema step and then waits until I delete the hold file. I unset the variable before starting the second process so that only the first one blocks. The hold hook in the station code probably has to be written, or at least checked, along with whatever locking lets the second process wait. That depends on the busy timeout, which the test comment puts at 5 s.

The timing is the weak point. I wait 1500 ms so the second process reaches the schema step, and that stays below the 5 s timeout. If I waited longer, the second process would time out and the test would fail for the wrong reason. After releasing the hold I check three things. Both processes exit with code 0. schema_version has exactly one row, equal to kSchemaVersion, which is why I include RecordSchema.h. list({}) returns two entries, so neither process lost its write.